From start-up until the first game, the board buffer keeps its own full copy of the water's pixels, though it only shows the water. Restoring the whole board should let it share the water's pixels until something is drawn on it. Drawing on the board must never change the water.

Right now RestoreBackground always calls platform::copyRect from WaterBuffer into BoardBuffer, even when the rectangle covers the whole board. So after a full restore the board owns a pixel-for-pixel duplicate of the water. That costs memory and a full copy for nothing until a game draws the pads. When the request covers all of WaterBuffer->rect(), I assign the QImage instead. Its implicit sharing keeps a single pixel store, and the first paint on BoardBuffer detaches it, so the water is left alone. The bounds need care. QRect's right() and bottom() are inclusive and the arguments here act as exclusive, so the test is left <= left(), top <= top(), right > right() and bottom > bottom(). If size or format differ, sharing would change the board's layout, so those cases fall back to copyRect.

I should check that start-up really goes through a whole-board restore. The test expects the board to equal the water straight after the fixture is built. The test should start a game with NovahraClick and check that the board differs while the water is unchanged. It should then restore 0,0,576,576 and see the board equal the water again. Finally it draws the pads with VykresliListy and confirms the water still matches its saved copy.